The video OSD entry points (adding and updating text, removing items, clearing, connecting an output) look up their port from a handle and then work with a bare pointer. If another thread destroys that port while one of these calls is still running, the call can end up touching a freed object. The same holds for the destination port passed to the output-connect call. Every API call should keep the ports it uses alive until it returns. A concurrent destroy must never free a port out from under a call that is still in progress.

Each OSD entry point now runs inside Guarded and calls LivePortAs<OvixVideoOsd>(port), keeping the result as a raw OvixVideoOsd*. The helper WithItem, OVIX_UpdateVideoOsdText, OVIX_RemoveVideoOsdItem, OVIX_ClearVideoOsd and OVIX_ConnectVideoOsdOutput all follow this pattern. OVIX_ConnectVideoOsdOutput also passes LivePort(dst) straight into ConnectOutput. The lookup tells us the port was live at that moment. Nothing keeps it live afterwards, so a destroy that lands between the lookup and the call into osd->Items() or ConnectOutput frees the object while we are using it.

Across the project, LivePortAs and LivePort are moving to return a held reference, PortRef from core/port_hold.h. The delivery paths in port_base already take a PortRef on self and use HeldSnapshot() for their destinations. In this file the fix is mostly to stop collapsing that reference into a raw pointer. Writing `auto osd` instead of `auto* osd` keeps the PortRef for the whole lambda. The `!osd` check and `osd->` calls should keep working, assuming PortRef supports boolean tests and arrow access the way the tests' use of .get() and the operator-> in HeldSnapshot loops suggest.

In the connect call, I hold the destination in a named PortRef<OvixPortBase> target and pass target.get() to ConnectOutput. I don't want to change ConnectOutput's signature here. A temporary PortRef would also live until the end of the full expression, but naming it makes the hold's lifetime obvious. It also stops anyone from later moving the lookup out of the statement and losing the hold. The null case for dst needs checking: when LivePort finds nothing, get() should return null, and ConnectOutput probably treats null as a disconnect as before. I still need to confirm that.

Other callers also need updating, since they store the result as a raw pointer. The OSD and audio render test fixtures need .get(), and the crop, input, source and render entry points need the same `auto` change. Tests should destroy a port from another thread while an OSD call or a connect is in flight, and check that the call either completes or returns OVIX_ERR_INVALID_ARG without touching freed memory. They should also check that connecting to a destroyed destination handle behaves sensibly.